Message box titles and buttons in Portuguese and Spanish do not match the wording the plant's translation tables use. Operators see text like "Aviso", "Cancelar" or "Aceptar" where the plant texts say "Advertência", "Cancela" or "OK". The dialogs should use the plant's exact captions, including its spelling and its untranslated entries, so they stay consistent with the rest of the plant's text.

The kCaptions table holds, for each of Portuguese, Spanish and English, the four kind titles plus the OK, Cancel, Yes and No button texts. Today the Portuguese and Spanish rows are idiomatic translations. The plant's own tables differ. Portuguese uses "Advertência" and "Cancela". Spanish uses "OK", "Cancela" and "&Si", spells the title "Informacíon", and has no warning or confirmation caption, so those fall back to English "Warning" and "Confirm". I could "fix" the Spanish spelling or supply the missing entries, but the goal is to match what operators already see, so I copy the plant's text as it is. I'll record in the comment that this is deliberate, so nobody corrects it later. The English row stays the same.

The dialog tests must change with the table. The language-7 warning case currently expects "Aviso", so it probably falls back to Portuguese and now needs "Advertência". The scripted recorder's first title also becomes "Advertência". New test cases should pin down the Portuguese warning, the Spanish English-fallback titles, and the Spanish Cancela/OK buttons.